The "default connection" command should hand the settings layer the selected site exactly as the tree holds it: the item's text and its raw data value, plus whether it is already the default. Today the session parses the address and narrows the port first. The settings side should own how the default keys are derived and written, and the on/off toggle must behave as before.

Today NetSession::default_connection does the work itself. It reads the selected item's text and runs site_text_address on it. It casts item_data to int and compares both against state_.default_address and state_.default_port. It then calls set_default_site with either ("", 0) or the parsed pair. That leaves SiteConfigPort with a pre-digested address and a signed port. How the keys are derived then lives in the session instead of in the component that writes them, and the int cast may narrow the uint32 data.

I will swap set_default_site for toggle_default_connection(currently_default, site_item_text, item_data). The session still computes is_default because only it has state_. It passes the raw text and the unconverted item_data. The header needs <cstdint> for std::uint32_t. Every implementation and fake of SiteConfigPort has to follow, and any other caller of set_default_site still needs a look.

Tests should check two things. First, that a current default produces a clear with the keys written as "". Second, that a non-default site is stored with the address parsed from the item's text and the port taken from its data.